The program currently links libcrypto directly for the AES-128 ECB string encryption and the MD5 digest builtins. As a result it will not start on a machine without libcrypto, even if no script ever uses encryption or hashing. Those two features should need libcrypto only when they are actually used. If the library cannot be found, the encryption and digest builtins should report failure the way they already do on other errors, and everything else should keep working. On machines that do have libcrypto, results must stay exactly the same.

The cipher code includes openssl/evp.h and calls the EVP functions directly: EVP_CIPHER_CTX_new, EVP_CipherInit_ex with EVP_aes_128_ecb, EVP_CIPHER_CTX_set_padding and EVP_CipherUpdate, plus EVP_CIPHER_CTX_free in the context deleter. The digest code does the same for MD5. Those direct calls are what turn libcrypto into a hard load-time dependency of the whole executable. SDL already avoids this. It opens its SONAME with dlopen, fills SdlApi from a name-to-member slot table, and caches the result in a function-local static. I don't want a second copy of that dlopen/dlsym loop in a crypto loader, so I'll move the loop into a shared symbol-table helper. The SDL loader will then just supply its library name, its slots and a label for the message. A crypto loader built on the same helper can return a table of the EVP entry points, or null when the library or a symbol is missing.

In AesEcb I fetch that table once and return 0 if it is null. That matches the existing failure value, so callers need no change. The early return of 1 for an unset key or empty data still comes before the load, so those cases behave as before. The deleters call through the loader without a null check. That is fine because a context can only exist if the library was opened. Md5Add and Md5HexEnd already check m.ctx, so they can do the same. Md5HexEnd still sizes its buffer with EVP_MAX_MD_SIZE, so the loader header probably still has to provide the EVP types and that constant without linking libcrypto. I need to check that and the build flags.

Tests should cover two cases. With the library present, known AES-128 ECB and MD5 vectors must come out unchanged, including input larger than one piece if that is practical. With the library absent, AesEcb should return 0, Md5Start should return 0, and Md5HexEnd should give an empty string without crashing. SDL loading should also behave as it does now.